When a capture fails, the error box shows a Korean heading ("캡쳐가 실패하였습니다.") followed by the cause in English, such as "OCR failed.", "No recognition language is chosen" or "Invalid characters in path". A Korean user gets a message in two languages. The cause should appear in the interface language, like the heading does.

Other interface text also ignores the chosen language: the OCR-unsupported notice, the capture-area frame's title, the size dialog's group titles and most of the floating window's popup menu. All of these should follow the interface language too.

Today `ShowCaptureFailure` passes the heading through `tr` but converts the cause with `utf8ToWide` only. Whatever the engine or the save path reports therefore reaches the message box in English. The text-recognition tests lock this in. They compare the box against `kFailed` plus the literal "OCR failed.", in the engine-error case and in the case of an engine that never answers and is cancelled at the deadline. The stored-language-out-of-range test expects `kFailed` plus "No recognition language is chosen". The tests run with Korean as the interface language, so these expectations describe the mixed-language box I want to get rid of.

I will translate the cause where it is shown: in the message-box branch of `ShowCaptureFailure`, wrap the converted message in `tr`. I could instead translate at each place that produces a failure message. But the same string also goes back to the requester through `Answer` when `FRequest.replyTo` is set. A program reading that reply probably wants stable English text, not text that depends on the user's language. Translating only in the branch that calls `Info` leaves the reply unchanged and covers every failure source at once. The English strings become lookup keys, so each one needs a Korean entry in the translation table. A message with no entry probably falls through to `tr` unchanged, but I still need to check that fallback.

In this test file, I will add one constant for the Korean OCR failure text, 문자 인식에 실패하였습니다., next to `kFailed`, with a comment saying it is the engine's failure in the interface language. The engine-error test uses it for both the first box and the repeat after dismissal. The deadline test uses it too. The missing-language test expects 인식할 언어가 선택되지 않았습니다. The English original has no trailing period, so the Korean has none either. The unwritable-file test matters most here. It checks the failure prefix and then that the OCR text is absent, so that a write failure is not reported as an OCR failure. If it kept searching for the English phrase, that check would pass no matter what and test nothing. It has to search for the Korean constant instead.

Elsewhere, the capture-flow path test should expect the Korean wording for invalid path characters. The OCR-unsupported notice also needs `tr`. The floating popup menu should be translated whole through `TranslateComponent` each time it opens, not just the "Mark up" item, and its comments claiming the captions never change go away. The size dialog's group titles should become whole literals such as "사용자 정의 #2", not a built-up string, so each title is a single translation key. The size-dialog test then expects the frame title "Capture area - Quorvel" after a switch to English.

The tests should pin down three things. The full box text equals the translated heading plus the translated cause. A repeated failure produces the same text. A file-write failure never carries the OCR cause in either language.